The settings struct still carries the cryptic legacy key names as its field names: gsZl, bolZyw, intLei, dsIni, sxIni, bsIni, intZhWSetup, bolLdm and iniSerchDay. The edition is a bare int where 556 means "no edition", and the search type is a plain int. Code that reads settings has to know these conventions. I want the fields and setting keys renamed to say what they mean, with the edition and search type held as proper types. The names stored on disk must not change, so existing settings still load and save the same way.

Today the key rules table ties each SettingKey to its stored name and to a field of Settings. The edition rule parses a whole number and writes it straight into settings.gsZl, and it prints that int back out with IntegerText. The search type goes through IntegerRule<&Settings::intLei, 0, 5>. Every other legacy field is a generic integer or boolean rule on a field named after its stored key. IsDerivationBase checks kSxIni and kDsIni. So the meaning of each setting lives only in comments on the struct, and the edition's "any other value is no edition" rule is left to whoever reads the int.

Elsewhere the struct gains an EditionChoice edition and a SearchType searchType, and its fields get descriptive names: freePositions, segmentBase, zodiacBase, colourBase, partSize, drawnOrder and keptDays. The enum keys are renamed to match. This file has to follow. The edition rule can no longer use IntegerText, because the field is not an int. I give it an EditionText that prints edition.stored(), and ApplyEdition builds the value with EditionChoice::FromStored. That keeps the round trip intact for odd stored values like 556 or 568. The edition tests expect FromStored(568) to still count as a three-digit-sequence choice, so stored() has to give back what was read. It must not collapse every non-edition value to a single one.

The search type gets its own apply and text pair rather than a templated IntegerRule, because IntegerRule writes an int member. ApplySearchType rejects anything that is not a whole number, or that is below 0 or at or above kSearchTypeCount, and then casts to SearchType. I describe its range with IntegerRange<0, kSearchTypeCount - 1>. This ties the bound to the enum instead of the old hard-coded 5, so it cannot drift. I could have kept SearchType as an int in the struct and cast where it is used, but that spreads the unchecked conversion to every reader. Checking once at the boundary is better.

The rest is plain renaming. The stored names stay exactly as they were: "GsZl", "bolZyw", "intLei", "DsIni", "SxIni", "BsIni", "intZhWSetup", "bolLdm" and "IniSerchDay". The ranges also stay: 0..1 for the bases, 1..6 for part size and 2..16 for kept days. IsDerivationBase now names kZodiacBase and kSegmentBase. Callers such as the settings commands need the new names too. ChangeEdition there now takes an EditionChoice and turns it into text through SettingText, so the store only ever sees the formatted value.

Tests should pin down that each key still loads and saves under its old stored name with the same default text. The edition should read 0 through 7 as real editions and give back non-edition numbers unchanged. The search type should reject -1 and kSearchTypeCount and accept the values in between. It is probably worth checking that a search-type text that is not a number still fails like before.